When a player asks the bot for something and then quits or parts before the answer comes, the queued reply is addressed to their bare nick. Someone else may take that nick and receive the private line. Replies still pending for a player who has just left should keep waiting for that player, not for the nick, until that player is heard from again.

In IrcSession::Queued, a line gets target_id only when the player's current nick is known or the target nick is still in one of the bot's channels. ChannelTracker::Leaving only pushes a MemberChange carrying the PlayerId and keeps nothing. So once op quits, the answer to "!hand" is tied to the nick "op" alone. I'll give the tracker a bounded record of recently departed ids: a deque, oldest dropped first, capped by kMaxDeparted at 256. Leaving appends non-empty ids. Departed(id) lets Queued keep to_id so the line waits for the identity. Leaving stops being const, which its declaration has to reflect. A PRIVMSG from anyone but the bot erases that sender's id, because a private message carries the nick and user@host, so the nick is proven theirs again.

I'm choosing a bounded list over a time window so memory stays fixed. A player pushed out of the 256 loses this protection. The session test should have op ask "!hand", quit before the answer, and then expect nothing sent to "op".